The unit guide window redraws on every pass of the main loop for as long as it is open, even though nothing on it moves. That wastes CPU and power while the player reads it. The guide should draw a frame only when a button changes the page or unit, and otherwise let the loop wait for input.

At the moment the UIUnitGuideWindow constructor stores the global sys in holder_ and calls holdRedrawing. The destructor calls releaseRedrawing, but only if holder_ is still sys. While the guide is open, keepRedrawing is therefore nonzero and the main loop draws continuously. That hold exists for animations such as the battle window and the credits. The guide is static: its content changes only when the player taps previous, next or the page switch. Input already triggers a frame, so the hold buys nothing. I'm dropping the constructor, the destructor and holder_ entirely and defaulting the constructor. The GenericSys forward declaration then has no use in the header, and the top comment should say that a frame is drawn when a button changes the page.

The guide's test currently schedules taps in advance because the loop never waits. I'll rework it to record whether keepRedrawing was ever held while the guide was up, which should be never. It should also count the frames presented by standin::presentedFrames during showUnitGuide, so that the number of redraws stays bounded by the taps rather than running continuously. It should still confirm that every opening starts on the picture page.